The band table and the model table are global, mutable lists that only work after someone remembers to register them at start-up. Every entry point and every test has to clear and refill them. The product name and version also live in a mutable global. These are fixed facts of the program. They should always be available and read-only, so nothing can forget to set them up or change them by accident.

In this file, `LimitsText` checks `gFrqList.Count() > 0` before parsing a band's text with `ParseBandText(gFrqList.TextOf(bandCode | 0xF0))`. That only works if `RegisterBands` has already filled the global. The tests show this setup burden: they call `Clear`, `RegisterBands` and `RegisterModels` in `init`. I am replacing the registration functions with accessors, `KnownBands()` and `KnownModels()`, that build const tables on first use. Product name and version become functions too.

Here I switch both uses to `KnownBands()`. The count guard becomes always true, but I keep it; removing it is a separate cleanup. The change also passes settings and language explicitly instead of through globals. So `ReadRadioMemoryFile` now hands `gLanguage` to `ReadDataFileInput`, matching the other callers. Any remaining callers of `gFrqList`, `gMacList` or `gAll.ProductName` probably need the same treatment. The model lookups now return const pointers, so callers that modified models need a look. Tests should check the band count, codes and texts, and the model lookups, without any registration step.